When I paste text into the editor from the terminal, it arrives as if typed key by key. Each line end acts like Enter, so every new line is auto-indented. Abbreviations and continuations can fire. A macro being recorded captures the whole paste. A long or multi-line paste also fills the undo ring with one entry per line.

A paste should go in as plain text at the cursor. It should not run any command. It should not be indented. Line ends should become new lines. If some characters can't be represented or don't fit, I should be told how many.

Today the file has `PasteClipboard`, which handles the editor's own clipboard, but nothing for text the terminal delivers. The decoder is being taught to recognise the bracketed-paste markers. It will produce a single `K_Paste` key and hand over a `PastedText`: the text in the build's set, with line ends normalised to '\n', tabs kept, and a count in `Missing` of characters the set lacked. The main loop will route that key past recording and command dispatch. This file needs the function that actually puts the text into the document and returns a message, if any. Whether the terminal is asked to turn bracketed paste on still needs a look.

The obvious shortcut is to feed the characters through the normal key path and turn '\n' into Enter. That path is exactly the problem, because Enter indents to `Ed.IndentColumn` and carries the rest of the line. So I keep `TypeChar` for ordinary characters, since it already knows the line store, line width and column limits. I handle line ends myself in a helper. The helper takes the rest of the cursor line from `Ed.CurCol` and trims its trailing blanks. It then inserts a line after the cursor with `InsertLine`, at a width of the larger of that tail and `Txt.LineWidth`. It stores the tail there, cuts the cursor line at the column when there was a tail, and puts the cursor at column 1 of the new line. If `Txt.Failed` is set after `InsertLine`, the helper reports failure, and the text takes no more lines.

Insert mode is forced for the paste and restored afterwards, so overtype mode can't eat the existing text. For undo I clear `Txt.LineSaved` and save the cursor line once. The lines the paste creates are new, so one ring entry is enough. A tab becomes blanks up to the next column 8k+1, computed as 8 − (`CurCol` − 1) mod 8.

The awkward edge is the last column. Typing there leaves the cursor in place, so the next character would overwrite or be refused. I wrap `TypeChar` to tell whether anything happened: the cursor moved, the line count changed, or the line text changed. The wrapper also flags "stuck" when the cursor did not move. A character after a stuck one first breaks the line. A refused character with the cursor past column 1 gets one retry on a fresh line. That keeps a 300-character line intact across several lines instead of dropping its tail. Once lines run out, every later non-newline character counts as lost. Refused blanks are not counted as lost. At the end I clamp `CurCol`, call `TypeString({})` so the terminal cursor follows, and set `Txt.Modified`.

If the cursor isn't on text, the function returns an empty message and does nothing. Otherwise the message combines the `Missing` count, saying they were replaced by '?', with the lost count. It goes through `InBuildSet` so it displays in the build's charset, which is why the messages header is needed along with the keydecode header.

The tests should pin these things down. Pasting "one\n  two\ta\n\nlast " mid-line with overtype on and `IndentColumn` 5 should give unindented lines with the tab expanded and the old tail after "last ". The cursor should end at line 4, column 6, with insert mode off again. The ring should advance by exactly one, and the saved slot should start with the original line. A 300-character line with one missing character should rejoin to exactly the input across at least two lines, and the message should contain the count.